The scrolling background's mode is passed as a bare integer, 0, 1 or 2, both in the stage setups and in the scrolling-background tests. Nothing at the call site says which number means wrap scrolling, the rising strip or the tall reveal, so readers have to look up the class to understand a stage. This also makes it easy to pass a wrong value. The mode should be chosen by a readable name wherever a background is built. The behaviour of each mode must stay exactly as it is today, and the tests should show that.

Right now the ScrollingBackground constructor takes the mode as a plain integer after the four image names. The tests show what each value does. With 0, a 640×480 background wraps, and its y grows by 4 on each update(4). With 1, a strip starting at y 480 rises and then jumps back below the screen. With 2, a 3200-pixel-tall image placed at y −2720 moves down one pixel per update(1) and stops at 0 after 2720 calls. The stage setups also feed these numbers in positionally, with 0 for the wrapping stages and 2 for the first stage. A reader has to know the mapping by heart.

The fix I want is a set of named modes that belong to the background class itself. Call sites would then read as ScrollingBackground::WrapScroll, ScrollingBackground::RisingStrip and ScrollingBackground::TallReveal. Putting the names inside the class ties them to what they configure and keeps them out of the global namespace. I'm not using loose integer constants, because they would still let any int through. I'm also not splitting the class into one subclass per mode: the three modes share the image cycling, which changes every twenty-one calls in every mode, and the same construction path. An enumeration is the smallest change that makes the choice readable and checked by the compiler.

The risk is that the rename changes behaviour. The named values have to select the same code paths that 0, 1 and 2 select today. If anything else still stores or converts the mode as a number, it needs a look, so that a stored 2 still means the tall reveal. The StageSetup field that carries the mode should take the new type. Each stage file that names a mode then has to include the ScrollingBackground header. The stages are moving to designated initialisers at the same time, so the mode will sit beside its field name there. Where a stage uses the default full-screen rectangle and no flag, those values can probably be left to their defaults. I need to make sure those defaults match what the stages passed before.

In this test file, every construction switches from the literal to the named mode. The other arguments stay as they are: the image names, the rectangles (0,0,640,480 for the wrap cases, 260,480,400,600 for the strip, 0,−2720,640,3200 for the reveal) and the false flag. The longer calls need rewrapping, and that is only layout.

The assertions stay unchanged, and that is the point. They pin down that each named mode keeps its old behaviour. WrapScroll must still step y by exactly 4 per call. RisingStrip must still return to y 480 after its cycle. TallReveal must still reach y 0 after 2720 single-pixel updates and stop there. The image-sharing test must still show that only an identical name just before reuses the image. The twenty-one-call image change must hold for every mode. If any of these fail after the switch, the named values are wired to the wrong mode.